The simulated device's run loop calls poll, read and write directly and sorts out errno by hand at every call: it retries on EINTR, tolerates EAGAIN and treats anything else as a hang-up. Other parts of the platform code repeat the same patterns, each slightly differently, and that drift is where subtle bugs hide. I want the simulated device to go through the project's shared I/O layer like the rest of the platform code, so interrupted calls and errors are handled one way everywhere. Its behaviour must stay the same: hang-up detection, byte counters and pacing.

Right now `SimulatedDevice::run` polls the pty line and the wake fd with `::poll`. On failure it pauses for `kRetryMs` unless errno is EINTR. It then reads with `::read` and writes with `::write` into `ssize_t` results. A read of zero, or an error other than EAGAIN or EINTR, marks the line hung up. A write error other than EAGAIN or EINTR does the same. `platform::setRawMode` is called and its result ignored. Each of these is a small errno protocol written out by hand, and the same protocols are spread across the tty port, the wake fd, the transmitter and the frontend.

I'm moving this loop onto the shared posix I/O helpers that the other platform files use: a `poll` wrapper plus `readSome` and `writeSome`, which return `Result<std::size_t>` carrying a `SysError` code. The other call sites drop their EINTR loops when they switch to these helpers, so the helpers probably retry EINTR themselves. That means the EINTR cases disappear here too. A failed poll can then always pause, because any failure that reaches the caller is a real one. I'd rather keep one place that knows about EINTR than keep a local retry, which would just be the duplication this work removes.

The classification has to stay exactly the same. A read that succeeds with more than zero bytes updates `received_`, feeds `script_->receive` and clears `hungUp`. A read that succeeds with zero bytes (EOF), or fails with anything but EAGAIN, sets `hungUp`. A successful write adds to `sent_` and erases that many bytes from `unsent`. A zero-byte success is harmless because it erases nothing. A write failure other than EAGAIN sets `hungUp`. `setRawMode` now returns a status, so the ignored call needs an explicit `(void)`. The best-effort behaviour is unchanged. The buffers need `reinterpret_cast` into the byte-span arguments the helpers take. The pause lambda's poll also goes through the wrapper. EAGAIN is still referenced here, so I need to check that the helper header makes it available once the direct errno include is gone.

A test should open the simulated device on a pty pair and check these cases. Bytes written by the peer arrive in `received_` and reach the script. Scripted output is counted in `sent_`. Closing the peer is detected as a hang-up. A non-blocking EAGAIN neither hangs up nor pauses. A signal arriving during poll must not cause a `kRetryMs` pause. A stop request through the wake fd must still end the loop promptly.